If a report dialog is closed while one of its button handlers is still running, the handler can finish and then call done() on the dialog with its own result. The close should instead stop the handler, and the dialog should close once the handler has unwound, counting as cancelled.

Today the click handler in ShowReportDialog reads the dialog into Page, runs clickDialogControl, applies Page back, and calls dialog->done(result) when the result is not mrNone. Nothing marks the dialog as busy while this runs. A close request that arrives during the script (for example from the window's close button, handled inside the script's event processing) either tears the dialog down under the handler or gets overridden by the handler's own done(). The close guard in gui/WindowBusy.h already handles this for windows marked busy. It stops their work, ignores the close, and replays it from the event loop once the mark is released. The script-run close path also now returns false for a busy window that does not end the program.

So I wrap the read, click and apply steps in a TWindowBusy on the dialog. Before the mark goes, I ask the new WindowCloseWaits whether a close is pending. I must ask inside the scope, because Release queues the pending closes and may later clear them. If a close waits, I skip done() and let the guard's deferred close finish the dialog as a cancel. A test should close the dialog while a handler runs a script. It should check that the script stops, the dialog ends cancelled rather than with the handler's result, and a normal click still ends with its result.